When a sandbox runs with a copy-on-write work directory, nothing lets the caller inspect what the sandboxed process changed once it is done. The caller needs those changes to stay reachable from the launched child and to outlive the process itself, so they can be reviewed or applied afterwards.

SandboxChild owns temp files, generic resources, a pidfd and a shared LimitVerdict, which the handle reads after collection. Nothing on it carries an overlay's upper layer. Both the userns-lite and bubblewrap backends launch the child and then attach limits and the network fence, but the overlay scratch state is left with the namespace setup. Once that setup goes away, the record of what changed goes with it. I want to mirror the verdict pattern: a shared_ptr to an isolation::OverlayChanges on the child that stays null unless an overlay is in use. It is shared rather than pushed into resources_ because resources_ holds unique_ptrs that the child disposes, and the changes have to outlive the child.

A forward declaration keeps this header light. The move constructor and move assignment have to carry overlay_ along, or it gets lost when the child is moved. A shared attach_overlay helper takes the scratch from the setup, and each backend records a start time just before launch_child. Bubblewrap also needs to skip the Overlay mount kind, since the set-up child mounts it itself. Tests should check that overlay() is null without an overlay, non-null with one, and survives a move.